When no workspace name is given, a new workspace's default name appears only in English, whatever locale the application runs in. A German user, for example, should see "Standard-Arbeitsbereich". The fallback name should go through the normal translation machinery in the default domain so that localized builds show it in the user's language.

As far as I can tell, KyWorkspace builds its default name from a plain literal. It never goes through the i18n layer, so switching the current locale to de_DE leaves the name in English. The cleanest fix is to mark that default as a translatable string in KyStringI18n's default domain and resolve it when the workspace is constructed. That path needs a look, because resolving the name at a later point would depend on whichever locale is active at that moment. I prefer this over special-casing the locale inside the workspace, because the existing catalog lookup already handles fallback to the default locale.

The test should pin down that a workspace built under de_DE, with en_GB as the fallback, reports "Standard-Arbeitsbereich" from workspaceNameGet(). To get there, I point a KyI18nManager at a test catalog under testdata/workspace/locale/ inside the application directory, so that catalog and its build/install step have to exist. Switching the locale is global, so the test saves KyLocale::locale() first and restores it once the manager goes out of scope. That keeps later tests from running in German.